A branch call taken in place (if, either and similar) gives a different result from the ordinary walk when an infix operator word follows its last block, as in `either c [1] [2] + 3`. The walk applies that operator to the block argument, and the in-place path ignores it. Both paths must behave the same.

Today `branch_blocks` decides a branch site fits when the condition's type is in the native's first typeset and the next `blocks` cells are block!s. It never looks at the cell after the last block. That block is an argument, and the walk's infix lookahead gives it any operator that comes next. So when a word holding an op! follows the block, the walk runs the operator on the block (probably raising an error), while the in-place branch just runs the branch. I want the site to refuse in that case, cut the stack back to `slot` and return 0 like any other misfit, so the walk handles it.

The check only applies when `end` is inside both the site's code and the buffer, and only when that cell is a word. An unbound word, where `find_value` is null, or a word holding anything other than an op! still fits. This reads the word's value once, when the site is checked. Whether a word rebound to an op! later is caught, probably by a Tail step like the one the compiler emits elsewhere, still needs a look. Tests should show that `if true [1] + 2` matches the walk's outcome, and that a branch followed by an ordinary word or by nothing is still taken in place.